The XML property list reader has several lines that run well past the column limit the rest of the project keeps. These include the root-element check in read(), the line-number suffix in failure(), the hexadecimal integer fallback, the Base64 decode call, the key check in dictionary(), and a function body written on a single line. They are hard to read side by side and in reviews, and they do not match the neighbouring binary reader and tests, which are being reflowed at the same time. The reader should follow the same formatting conventions. Its behaviour, messages and results must stay exactly as they are.

The reader is correct as it stands. The only problem is layout. Some statements fit a guard and its early return on one line, for example the plist-root check and the dictionary key check. Others chain a ternary or a long call expression past the width limit. readXmlPropertyList also puts its whole body on the declaration line. The binary reader, the property list tests and the default-settings tests are all being reflowed to the same column limit. That makes this file the odd one out, and it is probably produced by running the project's formatter over the tree.

I will follow the project's formatting tool rather than hand-tune each line. That keeps the result reproducible, and a later formatter run will not churn the file again. Concretely, a single-statement if whose return would overflow moves the return onto an indented continuation line with no braces added. That is how the binary reader's inside() checks are being wrapped too. Short guards that already fit, such as "if (!ok) return failure(...)", stay on one line. Long initialisers, like the where string in failure() and the decoded result of QByteArray::fromBase64Encoding, break after the equals sign. The one-line function body in readXmlPropertyList becomes a normal three-line body, matching how the test helper text() is being expanded.

Nothing semantic may move. The ternary in failure() still adds the line number only when m_xml.hasError() is true. The hex fallback still runs only when both decimal parses fail and the digits start with "0x" case-insensitively. The Base64 decode keeps AbortOnBase64DecodingErrors. Every failure message keeps its exact text, because tests and users may compare against it. Comments stay where they are, including the note about two's complement for unsigned values. I need to check that no wrapped line changes the scope of an if. Without braces, only the single following statement belongs to it, and each wrapped guard here still has exactly one.

No new test is needed, since behaviour does not change. The existing property list tests are the check. Round-tripping the sample tree, malformed-input rejection and the integer cases should all pass unchanged after the reformat. A formatter run in check mode should then report nothing for this file.